The hit checks can look only at the shots the stage lists as changed, but nothing verifies that this list is complete. A shot moved without being listed goes unnoticed and can miss or fake hits. Builds with assertions should catch such a move, and a sword swing should follow its owner up into the next look.

Today LookAtShots returns early when it may read only the changed shots, and trusts m_ShotChanges entirely. The whole look, which reads every shot, runs inline only on the other path. I will move that whole look into its own function. Then an assertion build can, once in 64 looks, run a fresh whole look and compare it with the incremental one: the count, colliders, harmless, groupStart and each entry's object, number, group, hit, box, collision flag, strength and harmlessness. The reaches only need to be no wider in the whole look, since the incremental look may keep a wider one. A mismatch ends the program with "A shot changed unseen by the hit checks' look".

UpdateShotY notes the shot and fits it along y. The sword step already notes the box through UpdateShotX just before it sets m_Y, and that note covers both axes. So I will drop UpdateShotY, add a comment at the sword step, and fix the header comment. The test that used UpdateShotY will switch to UpdateEdgeY(2). For new tests, I want a death test where a shot is moved unlisted, skipped when the build has no check. I also want a test where a swing follows its owner up, hits the victim above, and the changed-only look matches a whole one.